The library's support classes (the change-announcement receiver, the node allocator, the page/source-text storage and the string helpers) currently sit in the global namespace next to the DOM classes. Those are generic names that can collide with other code embedders link in. They should live in their own project namespace, and the DOM code should still compile and behave exactly as before.

Today this node header forward-declares ChangeHooks at global scope. It also routes Node's class-level operator new and delete through a global NodeAllocator, and Node::_changeReceiver returns a plain ChangeHooks pointer. Once those helpers move into the pagedom namespace, the global forward declaration names a different, never-defined class. The _changeReceiver signature would then no longer match what Document overrides. So I wrap the forward declaration in namespace pagedom and qualify the allocator calls and the virtual's return type. I qualify explicitly rather than add a using-directive in the header. A using-directive would pull the whole namespace into every includer and bring back the collisions we are trying to avoid.

The same treatment goes everywhere these names appear. NodeList::_Body's allocator hooks, Document's hook setter, getter, member and _page, the str:: calls in Element, and the static announceBeginModify/announceEndModify calls in the character-data and PI setters all need the pagedom qualifier. Test hook subclasses must derive from pagedom::ChangeHooks. Behaviour should not change, so existing tests that record announcement order and allocate nodes should still pass. Their main job is to make sure Document's override still binds and node memory still goes through the allocator.